When a headless run is launched from a push notification, the store sheet that the push opens is not reliably drawn over the frame. Screenshots may not show it. Because of that, there is no end-to-end proof that a scripted tap on its Done button reaches the sheet before the scene and closes it. The overlay views should always appear on every frame, whether or not a scene is running, and a test should confirm that the sheet appears and is dismissed by Done.

Right now AppController hangs the OverlayRenderer on Director::EVENT_AFTER_VISIT, and the overlay's visit only records its node tree with the director's renderer. That ties the overlay to the scene visit. If the director has no running scene, which is likely early in a push launch, the overlay is probably never recorded or flushed, so the store sheet never reaches the frame or the screenshot.

I want the overlay to go on after the frame is drawn. So I'll listen to EVENT_AFTER_DRAW and add a drawOver on OverlayRenderer that runs visit and then, when a root node exists, calls the renderer's render() at once. The frame is then complete before it is shown, scene or no scene. I'm keeping visit as it is and only wrapping it, so the mirroring logic stays unchanged. The overlay fixture in the other test switches to the same event and drawOver, and both fixtures call StoreProductViewController::setLoadBehaviour(true, 1) so the sheet loads predictably and the setting doesn't leak between tests.

The new headless test writes a touch script: began at frame 80 and ended at frame 81, both at (44, 26), where Done should be. It takes one screenshot at frame 79 and one at the end of 100 frames. A small redAt helper reads a pixel's red channel through tovik::Image, respecting alpha, and returns -1 when the file won't load or the point is out of bounds. The test asserts red above 200 at (375, 900) before the tap and exactly 0 after it.